Every classic vdsp op header (copy-make-border, flip, crop and others) repeats the same block of override declarations: config addresses, config sizes, input/output sizes and shapes, isRunModelInput, and the properties setter. Adding an op means copying that block, and the copies drift apart. The shared surface should be declared once and reused by each op.

Right now the copy-make-border op class declares getConfigAddressList, initConfigSizeList, inputSize, outputSize, inputShape, outputShape, an inline isRunModelInput returning 0, and propertiesSetterGetter. The flip and crop headers carry the same list almost word for word, and the graph op repeats a related set of fixed answers inline. I am moving the classic set into a macro, NYOP_CLASSIC_OP_OPERATIONS, in op/nyop_op_classic.h. Each classic header includes that file and replaces its block with the macro. The graph op gets its own macro, since its answers differ.

I am choosing a macro over an intermediate base class so the inheritance and the factory registration stay as they are, and each op's .cpp keeps its definitions. paramsValidationCheck, in the ops that declare it (copy-make-border and crop, not flip), and the per-op overrides (opType, inputCount, outputCount) remain explicit in each class. I need to make sure the macro expands to exactly the previous signatures, with the same override specifiers, isRunModelInput still returning 0, and propertiesSetterGetter staying public. Each use ends with a semicolon, so the macro should work with one. The key test is that every op builds, and that its config sizes and shapes match what it reported before.